The preset tests run against one kind of test host. Real hosts differ in how they run the main-thread ticks a plug-in asks for. Some service the request callback from their main loop, and others call on_main_thread on their own. Today, preset behaviour that depends on those ticks is only checked one way. That covers undo of a preset load by the host, saving, a failing save, and next/previous with the folder menu. I want those preset tests to run over every kind of ticking host. Each run should also check that the host saw no registration faults once the instance is gone, so a host-specific breakage shows up in the tests.

PresetTest is a plain fixture. It holds a host, a library and an optional Instance, and every test uses whatever host kind TestHost defaults to. The GUI, undo, editor-protocol and params-across-threads suites are being moved onto a parameterized form over kTickingHosts, named with HostKindName. Preset handling leans on the same main-thread ticks, since a save or load posts work and the result arrives on a later tick. Testing it under only one host kind leaves a gap.

I don't want to make PresetTest itself parameterized. Many of its tests, such as the pipe refusal or "a preset sets parameter values only", probably don't care how ticks are delivered. Multiplying them would only slow the suite. So I'll add a derived fixture, PresetAcrossHosts, that inherits PresetTest and WithParamInterface<HostKind>. It calls host.set_kind(GetParam()) in its constructor. This mirrors GuiExtensionAcrossHosts and UndoAcrossHosts. Then I switch only the tick-dependent tests to TEST_P: the host's undo of a load, saving with the extension, a failing save, and next/previous with the folder menu. The kind must be set before the instance exists. In PresetTest that happens in make() inside each test body, after fixture construction, so setting it in the derived constructor is early enough. GuiExtension had to move its instance creation into SetUp for the same reason, and it is worth confirming that nothing in PresetTest's constructor builds the instance.

TearDown resets the instance first and only then compares host.registration_faults() to an empty vector. Faults such as an unbalanced timer or fd registration probably only surface when the plug-in is destroyed. Checking before the reset would miss them. I also need to check whether PresetTest has its own TearDown that cleans the preset folder. If it does, my override has to call it too, or the cleanup should stay in the destructor.

Each parameterized test should pass identically for every kind in kTickingHosts, with the same preset_meta records, file contents and error text, and should end with no registration faults. The instantiation name HostKinds together with HostKindName keeps the per-kind test names readable in failures.